When a filter preset separates its patterns from its description with a full-width space (U+3000), for example "*.txt;*.log;　（テキストドキュメント）", the whole text, description included, is passed as the /E value. The run then matches nothing useful. A full-width space should end the patterns just as an ordinary space does.

Today filterPattern looks only for the first ordinary space. It strips any semicolons just before that space and returns what precedes them, or returns the whole text when there is no ordinary space. The header comment says outright that a full-width space does not end the patterns. Presets written with U+3000 before their Japanese description therefore come through whole. The shell-agreement test shows the result: the pattern word becomes "*.txt;*.log;　（テキスト", split at the ordinary space inside the description. I'll also find the first U+3000 and cut at whichever space comes earlier. I prefer that to normalising the text first, because the text stays untouched and the existing trailing-semicolon trimming and "*.*" fallback keep working.

The edge cases stay as they were: no space of either kind returns the whole text, an empty text returns "*.*", and a text that leads with a space or has only semicolons before it returns "*.*". The tests should pin "*.txt;*.log;　（…）" to "*.txt;*.log" and "*.*;　（全てのファイル）" to "*.*". The composer test should put a non-ASCII pattern ahead of a full-width space and expect the clean /E word. The header comment needs rewriting too.